When a session's last owner is something the networking engine is busy with, such as a finished task, a queued delegate block, a run command or a trace handler, letting the session go can happen while a lock is held that the session's own teardown needs. The same risk applies to upload callbacks dropped inside the upload registry's lock. Sessions that nobody holds any more should still end cleanly: after their work is done, once a trace handler is replaced, and for invalidated sessions on the host's own queues. This must not hang or misbehave.

Today `Engine::complete` erases the transfer from `transfers_` on the spot, and `runCommands` lets its command closures die where they ran. Both probably happen while the transport is held. A transfer owns its task, and the task may hold the last reference to its session. Ending that session takes the engine, so the release re-enters what is already locked. `NetworkEnvironment::setTraceHandler` and `reset` have the same shape: they drop the old handler under `s.mutex`, and that handler may capture a session whose end takes the transport, under which transfers read this same state. `ZTUploadService::remove` and `setProgressHandler` also destroy callbacks under `mutex_`, and those callbacks may call back into the registry.

The fix I want is to move every such release after the lock, not to change who owns what. In the engine, ended transfers and run commands go into a `leaving_` vector of `shared_ptr<void>`. `releaseAndHandOver` swaps that vector out first, so it is destroyed last with nothing held. The served path in `start` swaps it out and unlocks before returning. For the environment and the registry, I build or take the old values into locals declared before the lock_guard and swap them in and out, so they are destroyed after the guard. I could try to keep sessions from ever being a task's last owner instead, but that fights the ownership a task already has. Deferring destruction is local and covers the closures too.

There are edge cases. A session with no delegate on the main queue: its ended task holds it last, and it should go on main once the transport is free. Queue teardown from inside its own operation, both while the operation runs and with the finished operation, needs to keep working, and a destructor that dispatches to the global queue must not hang. Two sessions on separate host queues share one transport, so one session can be let go on its queue's thread while the other's thread works the transport.

Tests should check each of these. An unheard task's session expires. A session captured by a trace handler has expired right after `setTraceHandler(nullptr)`. For sessions on host queues, once every recorder reports invalidation and each queue has drained, every session has expired, with three completions and no errors each. For uploads, a destructor that reads `registeredTaskCount` sees 0.